When an information paragraph is very long, the lines that get saved can differ from what the information area actually shows. This happens with a long unbroken run, with tabs, or with leading blanks. The saved lines should match the area's own wrapping exactly and should join back into the original text without losing anything.

The wrapping test already checks ordinary paragraphs, and it checks that lines read back from a list file come out as they were saved. The wider change also adds a maximum length for the information text and touches how text is laid out. So I want to pin down the extreme case: one paragraph that is far longer than what gets laid out at a time. I suspect informationLines works on the paragraph in pieces somewhere. That would make its breaks drift away from the widget's wrapping at piece boundaries, or lose characters there.

The test builds a single paragraph from 300 leading blanks, a long run of words, an unbroken token repeated 60 times, words joined by tabs instead of spaces, and a short tail. It puts this into Memo1 and makes two assertions. First, informationLines must equal shownLines(Memo1), the area's own view. Second, joining the lines with no separator must give back the exact paragraph, so no blanks or tabs are dropped or added at the breaks.